After a centred line, a following line holding only tags and blanks, such as a size or colour change, gets no "\mbox{}" guard in some output formats. Its line break then has no line to end, so the LaTeX fails. Every format should guard such lines the same way.

After a centred line, guardLineStart writes beforeNoParagraphAfterCentred in three cases: when the line's text is blank, when beginsNoParagraph finds only blanks and page-break tags (checked against kTagTable), or when the format sets tagsAloneBeginNoParagraph and userText(line) is empty. Formats without that flag are covered only for page breaks. A line holding nothing but a size or colour tag also begins no paragraph, so its line break has nothing to end. I could widen beginsNoParagraph to more tag effects, but the real condition is that a tag-only line may be made up entirely of declarations. So the userText test should apply in every format, and the flag can go.

The flag and beginsNoParagraph go away, along with the tag_table include that only beginsNoParagraph needed, and the field's comment gets rewritten. Any format that sets tagsAloneBeginNoParagraph has to stop, so its initialisers need a look. Lines that carry user text are still left alone. In the same file, opensWithLength wrongly accepts "[\%]" and "[\ensuremath{\Pi}]" as lengths, so a backslash should count only when a letter follows and a "]" closes before any brace.

Tests should cover a centred line followed by a line holding only a size tag, only a colour tag, or only a page break. Each of these gets the guard, while a line with text gets none, as does a centred line following another. Other tests should check that "[\%]" after a break is guarded and that "[\baselineskip]" is not.